Transfers of the instrument's database misbehave. When I write a database, the instrument erases its old one before it answers the announcement. That takes longer than the usual time limit, so the writing is given up while the instrument is still working. Its wait should be long enough for the erase, and "Стоп" should still be able to end it sooner.

Reading has two problems. A byte of noise inside the last page is not caught, because the reading is accepted as soon as that page is whole. Any one-byte reply between pages is also forgiven as a notice. A disturbed reading must be refused and never accepted.

Today `request` starts `TimeLimit_Timer` with whatever interval the timer already has, and every request gets the same `timeLimitMs`. The 'M' announcement in `StartWriting` goes through the same path, so the instrument's erase runs into the ordinary limit. I'll give `request` a limit parameter that defaults to `timeLimitMs`, so every existing caller keeps its behaviour. Only the 'M' call passes the longer `eraseLimitMs`. A separate timer or a special case inside `TimeLimit_TimerTimer` would be heavier. The long wait is acceptable because the user can stop it.

For reading, `ReplyPage` checks `m_pageBytes` against `pageIndex * pageReplySize` once a whole page sits in the reply buffer. `m_pageBytes` counts every byte that `BytesArrived` reported, so the check covers the page plus anything that already arrived behind it. I'll cut the page off and hand it to a new `PageReceived` together with `following`, the number of bytes still in the buffer. The page is then judged by its own bytes: if `m_pageBytes - following` matches, the page is clean, and whatever follows is judged as the next reply. Splitting it this way also lets a page be fed straight in, whatever the line does with it.

The final page is the real gap. Noise inside it shifts its last bytes out behind it, and `completeReading` runs before those bytes are heard. Instead of completing at once, I'll move to a new `Settling` state. In that state I'll stop the time limit, since nothing more is asked for, and reuse `CountQuiet_Timer` to wait for the line to go quiet. When it fires in `Settling`, `judgeReading` requires `m_pageBytes` to equal exactly `m_readPageCount * pageReplySize`. Anything else is refused with the same "лишние байты на линии" message. `BytesArrived` must keep counting in `Settling`, and `abandon` must treat `Settling` as a reading, so a stop there is reported like an interrupted reading.

`NoticeTaken` currently subtracts one byte for any one-byte reply. A stray byte that the line happens to parse as a notice therefore disappears from the count. I'll pass the code in. Only 'G' and 'g' are measurement notices that can come between pages; 'L' means a restart and 'B' only answers a probe. Any other code stays counted, so the totals no longer match and the reading is refused.

A subtler case remains. A 'G' may be the last byte of a page that noise pushed out. To catch it, after appending each page I'll read its mark with `pageMarkAt` and remember whether it is `recordPageMark` or `finalPageMark`. If the mark is neither, a following 'G' is taken as displaced page content and the reading is refused. That flag has to be reset when reading begins in `CountQuiet_TimerTimer`.

The enum gains `Settling`, and the header needs the new declarations. Callers of `NoticeTaken` elsewhere will need to pass the code; that still needs a look. Tests should pin down several things:
- a writing whose 'M' answer takes longer than `timeLimitMs` still completes;
- an extra byte at each position of the last page is refused;
- a 'G' between clean pages is accepted;
- a non-notice byte between pages is refused;
- a 'G' after a page with a broken mark is refused;
- a reading stopped while settling is reported as an abandoned reading.